A non-unique index whose key is right at the size limit can be accepted when a table is created, yet it does not fit three times into an index page. That is because the limit ignores the record-ID suffix stored with each such key. Creating a table should always produce pages that hold three of its largest keys whole, so page splits and later file reads stay valid.

Today VerifyIndexInformation checks the key size without the 4-byte record-ID suffix against min(MAX_KEYLEN, (pageSize - 13) / 3), and only afterwards adds the suffix to KeySize for non-unique indexes. At the limit, three stored keys plus the page header can therefore overrun the page. The read-side check in ReadIndexes compares the full KeySize, suffix included, against (FPageSize - PAGE_HEADER_SIZE) / 3, so a file made this way could even be rejected as header-corrupt. Tightening the create-time limit to count the suffix would refuse definitions that other programs accept. Instead I keep the limit as it is, move it into a shared KeySizeWithinLimit, and relax the read check to DefinitionKeySizeWithinLimit, which subtracts the suffix.

After the indexes verify, VerifyStructureInformation grows IndexPageSize to PAGE_HEADER_SIZE + 3 × the largest KeySize, rounded up to a multiple of 8, and never shrinks it. I declare PageSizeForThreeKeys in the header and loop over indexes 0..indexCount, bounded by MAX_NUM_INDEXES. A test should create a table with a non-unique key at exactly the limit and check that the page size grows to the next multiple of 8 that holds three whole keys. A second case with small keys should keep the requested page size.